The file that ends a run (error reporting, cleanup of the temporary archive, throwing the run exit) has grown into a catch-all. It also holds the message and warning writers and the normal-end finishing step, and it reaches up into the phases header for them. I want this file to cover only failing and ending a run, with the other pieces living where they belong. The kept local-header split should be held as the same kind of temporary path as the temporary archive, so a fatal signal can remove it too. Messages, warnings and the normal end must behave exactly as they do now.

Right now this file does two jobs. One is the failure path: `engine_fail`, `engine_error`, `end_run`, `clean_up_output` and `release_run_state`. The other is a set of unrelated helpers: `put_line`, `write_line_both`, `emit_message`, `emit_message_line`, `emit_warning`, `format_message`, `use_stderr_for_messages`, and `finish_run`, which applies the `-o` latest-entry time and deletes moved files. Because of `finish_run` and its calls to `apply_latest_entry_time` and `delete_moved_files`, the frame layer includes `phases/run_phases.h`. That dependency runs the wrong way, since the frame should not depend on the phases.

I am moving `finish_run` next to `apply_latest_entry_time`, into a finishing-step source with its own header. Its body stays as it is: the `-o` check skips an archive named "-", a failure while deleting moved files goes to `engine_fail`, then `release_run_state` runs and the code is returned. `release_run_state` stays here, so the new file calls back into the frame, and that direction is fine. The message writers leave this file as well. Their home and declarations still need a look, so that every caller of `emit_warning`, `emit_message` and `format_message` still links, including `put_new_archive_in_place`. `<cstdarg>` goes away with `format_message`. I am not splitting the failure code further. Only the pieces that are not about ending a run move out. I include `archive/grow_restore.h` in place of the phases header, probably because the failure path restores an archive grown in place and needs that declaration directly.

The second part is the kept split. `output.local_header_split_path` becomes the same path type as `temp_archive_path`, the one that exposes `str()`, so the fatal-signal handler can find and remove it along with the temporary archive. In `clean_up_output` the comparison then has to use `local_header_split_path.str() != temp_archive_path.str()`. `empty()`, `c_str()` and `clear()` must keep working on the new type. The check still matters when the split and the temporary archive have the same path: then only the later `unlink(temp_archive_path)` removes the file, once. The empty case must still skip the unlink. The order stays the same: reset the streams, remove the split, clear it, remove the temp archive.

There are other places to update. Every declaration of `local_header_split_path` and every assignment to it has to take the new type. So does the signal-side cleanup, which should read both paths without allocating. Any header that declared `finish_run` or the writers must point at the new locations. `engine_main` must still reach `finish_run` through the new header.

A test should fail a run while a split is kept open and check that both the split and the temporary archive are gone afterwards. It should also cover the case where the split path equals the temporary archive path, and a fatal signal with a kept split. A normal `-o` run should still stamp the archive with its latest entry time and skip "-". `-m` should still delete the moved files, and a failure there should end the run with that failure's code. Warnings and messages should appear on the message stream and in the log exactly as before.